Exporting a back-end table whose name is a reserved word, such as TOP, breaks on SQL Server. The configured name "[TOP]" is unbracketed and the query is sent as "Select * From TOP". The export query should write the name the way the connected back end needs it. SQL Server should get "[TOP]", and PostgreSQL should still get the bare TOP.

Today ExportQueryFor falls through to "Select * From " plus BackEndTableName(table). That helper strips the brackets, so "[TOP]" reaches SQL Server as a bare keyword and the query fails. The function has no idea which back end it is talking to. The dialect object already knows how to write a name: SqlServer().Name brackets reserved words and odd names and leaves names like TOPS or TOPCD alone, while PostgreSQL leaves TOP bare. So I'll pass a SqlDialect into ExportQueryFor and wrap the stripped name with dialect.Name. Putting brackets back by hand would only suit SQL Server and would not cover keywords that are configured without brackets.

I'll leave the special cases (CUSTOMERS, PRICE, SPHI and the like) untouched, because their table names are fixed and not reserved. Every caller has to supply a dialect. ExportTableToDevice should use SqlDialect::For(context.state.Driver.dialect), and the PostgreSQL-backed count helper should use the PostgreSql dialect. Tests should pin "[TOP]" to "Select * From [TOP]" on SQL Server and to "Select * From TOP" on PostgreSQL, and check that MCUSTCRLIMIT stays bare.